The creditor-screen test for the client-type combo types a digit into the open popup and expects that to move the selection. Whether it does depends on the platform style, so the test is unreliable. Separately, after an invalid CNPJ is rejected and focus returns to the field, nothing checks that entering a valid CNPJ then lets the user move on. Make the combo step dependable and cover that recovery path.

Today the test focuses TIPOCLIENTE, presses 2, confirms the popup is visible, then sends Key_1 to the popup view and Return, expecting "1-PESSOA FÍSICA". Keyboard search inside an open combo view is a style and platform matter, so the second key press may not move the selection. Pressing 2 on the closed combo is what the test relies on to open the popup, and Return after that should close it on the highlighted item. I'll drop the Key_1 press and assert "2-PESSOA JURÍDICA" after Return, which probably matches the entry the 2 keystroke lands on. The rest of the test needs physical-person mode, because it expects fourteen zeros in TCredor's CNPJ, so I then set the text to "1-PESSOA FÍSICA" directly with setCurrentText instead of through the popup.

In the CNPJ validation test, focus returns to w.CNPJ.edit after the prompt. I'll then type the valid "11222333000181" with kit::typeMasked, leave to INSCESTADUAL again, and check the prompts with QVERIFY_PROMPTS(p) before Cancelar. What exactly that macro asserts still needs a look, but the aim is to pin down that a corrected CNPJ is accepted and focus can move on.